The reminder agent gives up too easily. Today it stops delivering reminders whenever anything on the learner's session bus owns the application's bus name, and it hands over to any program that calls its HandOver method. A stray or unrelated program can therefore silence reminders, so the learner misses them. I want the agent to yield only to the real application: the program it was installed beside, holding the application's name. Other callers should get an access-denied error, and a stranger holding the name should be logged and ignored.

Right now `ReminderAgent::start()` checks only `busNameHasOwner(_bus, applicationBusName())` and ends if the name is taken. `HandOver()` calls `stopDelivering()` for whoever sends it. The notifier in its agent role also reacts to the application running by emitting `applicationRuns`. In each case, "the application runs" just means "someone owns that name". Every program the learner runs can reach the session bus, so any of them can claim the name or send HandOver. Either one silences the agent.

The fix is to give "the application runs" a stricter meaning: the name has an owner, and that owner's connection runs the application's program. For that the agent must know the program, so the constructor takes an application program path between the pending file and the launcher. I'll add a private `applicationRuns(caller)` helper. With no caller, it first makes the cheap `busNameHasOwner` check, which is the common case when nobody holds the name. Then it looks up the owner with `busNameOwner` and asks `busConnectionRunsProgram` whether that connection runs `_applicationProgram`. With a caller, the owner must also be that caller, so HandOver is accepted only from the unique name currently holding the application's name. Checking the caller against the owner alone would not be enough, because a stranger could hold the name. Comparing user ids would not help either, since everything runs as the same learner. The running program is what sets the application apart.

`start()` uses the new check. `HandOver()` rejects D-Bus callers that fail it: it logs "Relève refusée" with the caller's name and replies `QDBusError::AccessDenied`. Direct calls from inside the process still hand over. The notifier checks the application before every delivery, so it also needs this stricter check, passed in through `setApplicationCheck`. Because that check runs so often, the warning about a stranger holding the name ("Nom de l'application tenu par un autre programme") should be logged once per holder. I track the last stranger in `_strangerHolder` with `std::exchange`.

In the tests, the fixture's `startAgent()` and the second agent in the one-agent test must pass the new argument. The test process itself plays the application, so `QCoreApplication::applicationFilePath()` is the program to pass. The existing tests then still see the test's own claim of the name as the application.

The new test needs to pin down several things. A helper program (`TOLVA_BUS_NAME_HOLDER_BIN` running sleep) holds the application's name while the agent starts, and start still succeeds. `dbus-send` calling HandOver exits non-zero with AccessDenied on stderr, and the agent neither hands over nor loses its name. Advancing the clock still shows the next reminder, and both log lines appear under the "notif" tag. After the holder is killed and the name is free, the test's own HandOver call fails while it does not hold the name. Once `claimBusName` succeeds, the same call gets a normal reply and `handedOver()` turns true. Then the name is released.

Some edge cases matter. `dbus-send` may not be installed, so the test skips with a note about the Debian package. Waits on external processes get long timeouts. The HandOver reply is collected with an async call while the loop spins, because the agent answers on this same thread. A blocking call would deadlock.